Extracting archives should go through the durable batch writer, but today that writer only accepts a file's whole contents in one buffer. Archive entries can be far too large to hold in memory, so they need to be written to the batch in pieces and still be placed whole and durably. Extraction also has to be able to leave alone a file that shows up at the target name while the entry is being written, rather than always overwriting it. Callers need to learn which files were skipped that way, and those files must not be counted as failures.

Today `writePart` does everything in one go. It opens the temporary part file, runs `fstat`, registers the file system through `watch`, writes all the bytes with `writeAll` and closes the descriptor. The `Part` it returns holds only the final path, the part's name and the device, never an open descriptor. `adopt` then moves that into `m_entries`. Later, `place` renames each part with `renameNoReplace`. On `EEXIST`, for a non-tree entry, it replaces a regular file and leaves anything else alone. That shape works when the caller has the whole file in a `QByteArray`, but the archive extractor reads entries in blocks and cannot hold a large one in memory.

So I split the one step into open, append and close, and keep the descriptor in `Part` between them. `openPart` keeps the existing open, `fstat` and `watch` sequence, and on success stores the fd in the new `m_fd`. `append` writes a block through `writeAll` using `QByteArray::fromRawData`, so nothing is copied, and calls `noteError` on failure. `closePart` closes the descriptor. A failed close counts as a write failure, because some file systems only report the error there, and it is noted the same way. `writePart` becomes open, append and close built on these pieces, so `add` and its callers keep their behaviour. I considered writing each block through a fresh open and append to the part path. That costs a system call pair per block and loses the guarantee that the file system was watched through this very descriptor.

Because a `Part` can now own an fd, its lifetime rules must cover it. The destructor closes `m_fd` before unlinking, ignoring the result, since the part is being dropped anyway. The move constructor and move assignment hand the fd over with `std::exchange(..., -1)` so it is never closed twice. A failed append leaves the caller holding a part that will be closed and removed when it goes away, which the header comment should state. `closePart` treats an fd of -1 as already closed, so `adopt` can call it unconditionally. `adopt` therefore has to return bool: false for a null part or a failed close. `add` collapses to one expression over that result.

For the keep-or-replace choice I add an `Existing` enum with `Replace` and `Keep`. `adopt` takes it with `Replace` as the default, and it is stored on the `Entry`, also defaulting to `Replace`, so nothing else changes meaning. In `place`, an `EEXIST` on a `Keep` entry unlinks the part and records the tag, then moves on without counting the entry as failed. This check must come before the existing replace branch. `place` seems to run behind `m_pending`, a `std::future`, so it is probably off the caller's thread. I guard the new `m_kept` list with its own `m_keptMutex`, and `takeKept` swaps it out under the lock. That keeps kept names apart from the failure list returned by `commit`, as the task asks.

The extractor is the first user. It creates folders itself with `mkdir`, so it should call `touchFolder` on the parent when it creates one, and it moves its body into a helper that feeds the batch. The old `.zelvane-extract-` partial-file prefix then survives only so leftovers from earlier versions can still be cleaned. I should also check whether any other caller of `adopt` relied on it returning nothing.

The test should stream a part in several appends, write a competing file at the final path before adopting, and run once with each option. In both runs `commit` should report no failures. With `Keep`, `takeKept` should return the tag and the file should still hold its earlier content. With `Replace`, the file should hold the concatenated pieces and `takeKept` should be empty. The folder should end up with only the final file, with no part left behind.